The main window often tells the user things that are no longer true. After the last timetable window closes, the solution toolbar and menu stay up and the status line still describes a lesson. "Save solution" is offered when no solution is loaded. Undo can reach back past a newly loaded timetable. The solution toolbar has no undo or redo buttons. On first start the window opens small. Dialogs can open partly off screen or away from the window. Users also want to import a school from FET and export data and solution to a FET file, under Importar and Exportar.

At present `buildActions` has one `importFrom` lambda. It fills an `ImportWindows` with the ask-to-save, close-children, open-data-window and enable-solution callbacks, and then calls `importData` on a folder. A FET import needs the same callbacks but reads a single .fet file, not an exchange folder. So I will split out an `importWindows` lambda that only builds and returns the struct, and both `importFrom` and the new "ImportarFET" action will use it. The FET action asks for a file with `chooseOpenFile` and calls `importFetFile` with the windows, `config_.names` and a report string. If that succeeds, it shows the report in a non-modal dialog marked `WA_DeleteOnClose`, so the user can check the data window against it. "ExportarFET" first calls `commitDataWindow()` so pending edits are written. It then suggests the data file's stem plus ".fet", or "escuela.fet" when no data path exists. The import action goes into the Importar menus of both menu bars, and the export action into the data menu's Exportar submenu.

The closed-window problem comes from the finished handler in `openSolutionWindow`, which only updates the tiling actions. When `solutionWindowCount()` reaches zero and the solution bar is showing, I will hide `speedBarSoluc_`, show `speedBarDatos_` and call `switchToMenuDatos(true)`. I check `isHidden()` first so closing a window while the data bar is already up does not toggle anything. In the same case I clear `panels_[1]`, with a null check, because no edited session is left to describe.

History needs care because of the changes in `Document`. Its `forgetHistory` no longer re-encodes `savedData_`; that now happens in `notifySolutionReplaced`. It also resets `seenPushes_` so that `syncHistory` does not replay steps that are gone. Today `announce(data, solution)` only calls `notifySolutionReplaced` for a new solution, so undo steps from the old timetable would survive and would then apply to a different one. I will call `forgetHistory()` just before `notifySolutionReplaced()` there and in `openSolutionFileAtStart`. Inside a generation run, `TMarcoSoluc::forgetHistory` holds back while the run is under way, but `announce` calls the document directly. I still need to check that `announce` is never reached in the middle of a run, or the run's single history step could be lost.

Adding "Deshacer" and "Rehacer" to `speedBarSoluc_` is only a list edit, since both actions already exist. In `updateCaption` I will enable "SalvarSol" and "SalvarSolComo" only while `store.params.solutionLoaded` is non-zero. Every path that changes the caption already runs through this function, so the two actions stay in step without extra hooks.

For the window itself, `restoreWindowSettings` currently maximizes only when the saved "maximized" flag says so. With no saved geometry I will keep `resize(1100, 760)` as the size to restore to, and still maximize so a week of timetables fits. Dialog placement becomes a `DialogPlacement` object parented to the form and created in `FormCreate`. It probably watches for dialogs being shown and moves them onto the screen over this window, and it lives as long as the form because the form owns it.

Tests should cover the status line: it stays empty after a drag the user cancels, and after undo or redo it shows the session where it now is. Closing every window should leave the status empty, `editedSession` at -1 and the data bar visible. Tests should also check that loading a solution empties the undo stack, that "SalvarSol" is disabled with no solution loaded, and that a FET round trip keeps the data and keeps the placed lessons as fixed hours.